Scripts that drive the app can only wait a fixed number of seconds. To get past a toast, a script has to guess how long the page shows it, and each page may give its toast a different time. I want a `wait toast` command that moves the clock only until no toast shows. With no toast it should not move the clock at all. If a toast never goes away, the line should fail and name the toast's text.

Today `execute` treats `wait` as `wait SECONDS`: it parses a number and calls `moveClock(seconds, true, why)`, so `wait toast` would fail as a bad number. I want the toast form caught before the number parsing, when the rest of the line trims to exactly "toast". It then goes to a new `waitForToast` that steps the clock by 0.1 s through `moveClock` with requests waited on, the same as `wait`. It stops as soon as `Toast::current()` is empty. A single jump to the toast's end is not possible because the driver does not know that duration, and stepping lets timers and requests fire in order as they already do.

The loop checks first, so with no toast the clock does not move. It is capped at 100 tenths, and then it fails with "a toast still shows after 10 s: '<text>'". The header comment and declaration need updating too. The test should show toasts of 0.5, 2 and 3.5 s clearing within their time plus 0.1. It should check that zero time passes with no toast, and that a 60 s toast fails with the exact message and line number, then reset the toast.